Pages in a settings file that another editor saved in UTF-8 or UTF-16 lose every character the ANSI code page cannot hold, because they are read through that code page. The exact reading now keeps them, and the fuzz target should check that pages read this way, written back in the program's own form and read again, come back unchanged.

The fuzz entry point already splits the input, unescapes it and drives a ConfigStore over a MemoryFiles copy of the bytes. It never reads the pages through the exact path, though, and never writes them back. So I'll add a block that builds its own MemoryFiles and ConfigStore and reads the pages with ReadStoredPages. It then turns them into texts with StoredPageTexts, rebuilds a memory PageBook page by page, and writes EncodePages of that book with WriteStored, guarded by DigestOf the stored pages. If the write succeeds, I read the file again and abort when the result still claims utf8 or its texts differ. The program always writes ANSI, and ReplaceKeys rewrites a UTF-8 or UTF-16 file whole in the code page, so utf8 must be false afterwards.

Using a separate store keeps this check from disturbing the existing part that follows. A failed write is skipped, not treated as an error: Changed from the guard, or an unreadable file, are legitimate outcomes. I assume StoredPageTexts passes utf8 through to UnescapePage. That needs a look, because otherwise the first texts would already be wrong for UTF-8 input. Another open question is whether characters outside the code page survive EncodePages's escaping. The round trip compares texts, not raw values, so the check only holds if escaping keeps them.